The command-line entry point has three gaps. First, "--help" and "--version" exit with status 0 even when standard output cannot take their text, for example when the device is full or the output is closed. The text is lost, yet the run looks successful. Second, the "quillmark:" lines on standard error print paths, names and exception texts as they are. Control characters in them reach the terminal raw. Third, a bare run on a terminal that fails for want of a line gives no hint of where to look.

Wanted: a failed write of help or version gives status 1 and states the reason. Every problem line shows its controls as U+FFFD, on standard error and in the matching window. A bare failed run on a terminal ends with "Try 'quillmark --help'.".

Today, "--help" writes each translated usage paragraph with fputs and fputc, and "--version" uses printf. Both return 0 without checking the result. A separate helper, ReportProblem, prints "quillmark: " plus the text to stderr, and shows the raw text in a window when messages are windows. Besides that helper, the bad "--dialogs=" value and the std::exception catch each build their own fprintf line. Nothing in the entry point filters controls. A config path, a value quoted from the file, the store's recorded reason, or an exception's what() can all carry escape sequences or line breaks straight to the terminal. The config reader's contract now says explicitly that controls stay in its problem line "for the line's printer to show", so the printer side is mine to handle.

For output, I build the usage text whole and send it through one writer. That writer clears errno, calls fputs, and requires fflush to succeed. Checking fputs alone is not enough, because with buffering a full device only shows up on the flush. If either step fails, the writer prints "standard output: " plus strerror(errno) and returns false, and main returns 1. Clearing errno first matters because stdio does not promise to set it on every failure. Without the clear, a stale value could produce a misleading reason.

For display, I split the current helper in two. The inner part writes a single "quillmark: " line through DisplayLine from display_text.h. Other files are already moving that header from host/ to ground/ so that both this entry point and the dialog code can share it. ReportProblem then calls the inner writer and passes the same DisplayLine text to the window, so the two forms stay identical, as the header comment promises. I could sanitise at each call site instead, but one writer means new messages cannot forget it. The bad-"--dialogs=" message and the generic exception message both go through it as well.

The bad_alloc handler stays a plain fprintf of a fixed translated text. DisplayLine builds a string, and allocating in that handler could throw again. A fixed catalogue text has no controls to clean, so skipping the filter there costs nothing.

For the hint, I add it after WinMain returns, under three conditions: the status is nonzero, the joined command line is empty, and CurrentDialogSetting().standardErrorIsTerminal is set. Requiring a terminal keeps the hint out of launcher runs, where a window already asked for the line and stderr is read by nobody. The hint is translated and printed without the "quillmark:" prefix because it is advice, not a problem. It goes after the store's reason so it is the last line the user reads. I need <cerrno> for errno. The header comment also needs updating to cover the new status-1 case, the hint, and the U+FFFD rule for stderr.

Tests should cover five cases:
- "--help" and "--version" with stdout redirected to a full device (such as /dev/full) return 1 and print "quillmark: standard output: …" on stderr.
- With working output, both still return 0 with the same text as before.
- A "--dialogs=" value or a config path containing an escape character or newline appears with U+FFFD in a single stderr line, and in the window text when forced to window form.
- A bare run with stderr on a pseudo-terminal ends with the hint line.
- The same bare run with stderr piped does not print the hint.